Starting a second matrixd on shares that a running matrixd already serves silently replaces its links, so the running one loses its clients. The second start should be refused and should name the first one's pid. Links left behind by a killed run should still be taken over.

Today VirtualPort::open goes straight to pty_.openLinkedAt. The only guard is that it replaces nothing but a link into /dev/pts, and a live matrixd's link is exactly that. So a second daemon given the same share quietly takes it over. I want a per-share lock, a ShareLock member, taken before the pty is created and linked. Checking only the link target cannot tell a live owner from a crashed one, which is why I need the lock. If linking then fails, open must release the lock again. close releases it after pty_.unlink, so that the link never remains without its lock. The message naming the other matrixd and its pid probably comes from the lock itself. I still need to check how ShareLock produces it.

The test should run a first daemon and then a second one that shares two of the first's links. The second must exit 2 with the message naming share2 and the first's pid. The first's links must stay untouched, and the second's own new share must leave no link or .lock behind. Next, SIGKILL the first so its links and .lock files remain. A third daemon must take them over and write its pid into the lock, and a clean stop must leave neither links nor locks. DaemonProcess needs pid() and kill() for this.